When a message with the [n] name placeholder can't be personalised, sending just stops without explaining why. The subscriber should be told what to fix. Either the message has nothing but placeholders, or specific recipients have no name. In the second case the faulty number should be pointed out so it can be corrected.

Right now personaliseAll returns an optional list. It gives nullopt both when the message is placeholders only and when any recipient has a null name or none at its place. The caller can't tell these apart. It falls back to template piece estimates and later aborts with only a trace line. Retrying can't help, so the box has to say what to change. I want a result that carries the texts, a placeholders-only flag and the indices of every unnamed recipient. The card can then focus the message field, or name the first unnamed number plus a count of the others and select it.

Placeholders-only is about the message, not the recipients, so I check it first, even with zero recipients. I collect every unnamed index, and I return no texts if any are missing. An empty name still counts as a name. Tests should pin the exact unnamed indices and the placeholders-only case with typed numbers or none.